When proofread flags a word as misspelled in the editor, the only quick fixes offered are its suggestions and, in Markdown, turning the rule off for that line. A correct word the dictionary doesn't know, such as a name or a term, keeps getting flagged. Users want a quick fix that adds the word to their personal word list. The word should stop being reported at once in every open document, with no restart of the server.

Right now each CodeAction in the header is just a title, a URI, text edits and a preferred flag, so every quick fix has to be an edit to the document. Adding a word is different because it writes to a word-list file outside the document. So I give CodeAction an optional command name and string arguments. The encoder sends a command instead of an edit when the command is set. The server advertises one command string through executeCommandProvider. SessionSource gets a pure virtual addWord(path, word, error) so EditorSession stays ignorant of which list applies to a file. The implementation in the run code picks the configuration's list or the default one and updates the sessions that read it.

EditorSession::addWord first rejects a word that is empty, holds whitespace or isn't valid UTF-8. It then delegates, and on success it marks every document stale and clears byParagraph so the next diagnostics recheck everything. The existing aggregate initialisations of CodeAction fill in the two new fields too. Tests should cover three things: a spelling diagnostic yields the add action with arguments {uri, word}, executeCommand with bad arguments gets invalidParams, and after adding a word the diagnostics for that word disappear in all open documents.